On a UART without a receive FIFO, or with the simulated camera, the COM port's receive thread wakes once for every reply byte. That wastes CPU on each request. Before a request goes out, the command layer should tell the channel how short a valid reply can be, so the thread can sleep through the bytes before the line end without delaying the reply or losing an error reply.

Today Command::SendLine only records the request (the text before any CR/LF) and hands the line to the channel. The channel has no idea what comes back, so its receive thread has to wake on every byte. The command layer does know the shape of the shortest reply. A query answers with its mnemonic, "=" and at least one character, which is the index of '?' plus 2. A set answers "COMPLETE". Either way the line end adds 2 bytes. Anything else is unknown, so I pass 0.

The channel takes this as a hint only. The port clamps it to kMaxLineFloor, so a shorter reply, such as an error text, still arrives, at most a few byte times late. That is better than deriving exact reply lengths, which I cannot predict. The announcement must happen before SendLine, because the reply may start arriving before SendLine returns. SerialChannel forwards the hint, and the base PortChannel ignores it. Tests should check the computed floor for a query, for a set and for a bare command, and confirm that a reply shorter than the floor still reaches the reader.